The class-9 register error test runs the program in a second process. Its child currently resets the reply counter through the global application state, and it relies on the command sender's default fatal end. The register's reply state and the program's fatal end are moving to services the program installs at start-up, the same way the interaction already is. The child process should set up those services as the real program does. Then the test still shows that a fatal register error closes the database, releases the instance lock and ends the process with a non-zero status.

At the moment, EsameComandiEsito ends the run on a class-9 device error through a hook. If comandiHooks().terminaProgramma is set it calls that, and otherwise it falls back to Istanza::terminaPerErroreGrave. The reply record and the opening counter live in app(). That is why the test child only installs an interaction and writes app().contatoreApertura = 0 before sending. In the new shape the sender reads its replies from RegLink::risposte() and ends through Contesto::programma().terminaPerErroreGrave(). Both of those depend on Contesto, and Contesto calls qFatal when nothing is installed. A child that installs nothing would abort with a qFatal. The test would then fail, or pass for the wrong reason, instead of checking the real fatal path.

So the child needs a Programma of its own and a RegLink::Collegamento, and it has to install both before it takes the lock. The Programma lives in src/app (Tavrino), which this test should not link against. I am writing a small local ProgrammaFiglio instead. Its terminaPerErroreGrave forwards to Istanza::terminaPerErroreGrave, exactly as Tavrino's does, and every other override is a no-op or returns Esito::riuscito(). I am not reviving a hook here, since the ComandiHooks struct is going away. I keep both objects static, like the interaction, so they outlive everything that might still reach Contesto on the way out. The reset of the counter moves to RegLink::risposte().contatoreApertura.

The test should still pin down the observable outcome in the parent. The child must exit with a non-zero status, not 2 (2 means the lock failed), and after that the lock must be free and the database closed. That proves the call really went through the installed Programma to the instance's fatal end.